The results list shows only name, times and size for each recovered file. Users cannot see which folder a file was deleted from, or whether other files have since taken over its clusters. The list should show the folder and a recovery state with the cluster numbers behind it. Users should be able to filter by name or folder and hide files that are overwritten, so they can tell which files are worth recovering.

This file is the string table. Today it holds the column captions "File Name", "Create Time", "Modify Time" and "File Size" along with the messages. The new Folder and State columns need captions. The state cell needs three words: "Good", "Partly overwritten" and "Overwritten". The tooltip needs a sentence with %1 and %2 so the text code can fill in locale-formatted numbers through QString::arg. Files whose content lives in the record have no clusters, so they need a separate sentence. The filter box needs a placeholder, and the checkbox needs a caption. All of these live here, not inline in the UI code, so the text stays in one place.

The text code gets a case for rcFolder and one for rcState, plus StateToolTip. Root counts switch to shown children, so a filter changes them. A test should pin the exact strings: "0 of its 1,200 clusters…" with grouping, the three state words, and the no-clusters sentence when both counts are zero.